In the trade pay dialog, the summary column (security signature, counterparty, goods, from, account, total, state) uses skinned labels of fixed height. When a line's text is longer than the label is wide, as with a long goods name or signature, the text is cut off instead of wrapping onto further lines, so the payer cannot read what they are about to pay for. In the dialog's affected layout, each summary line should grow tall enough to show its whole text at its current width. The lines below it should move down so that nothing overlaps.

Today `CSkinLabel::PaintText` selects the window's `WM_GETFONT` font. If `m_bBold` is set, it builds a weight-900 font from the stock `SYSTEM_FONT` inline and selects that over it. It then draws `m_strText`, with `m_strCaption` in front when `m_bCaptionPrefix` is set. It measures that text as a single line with `m_format | DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE` and decides from that width how to lay it out. Nothing ever changes the label's size, so a label sized in the template for one line stays one line tall however much text it is given.

I'll give the label a way to report the height its text needs: `GetFitHeight`. Only the label knows the text it actually paints, the font, and the bold choice, so the measuring belongs there and not in the dialog. To keep the measurement and the painting in step, I'll pull the caption-plus-text composition into `ShownText()`. I'll also move the heavy-font construction into a shared helper, `CreateHeavySystemFont` in drawing_helpers.h, and use both in `PaintText` and in the new method. The measuring has to honour two rules. A plain `DT_WORDBREAK` calculation at the client width gives one height. Painting, however, appears to base its line count on the single-line width divided by the client width. The comment I'm adding records that painting wraps only when that reckoned set of lines fits. So I'll return the largest of the current client height, the word-break height, and (width / client.right + 1) line heights plus one. The method never returns less than the present height, so a label never shrinks.

Edge cases fall back to the current client height: empty text, a zero-width label, a label with `m_bWrap` off, a single line that already fits, and `GetDC` failing. The DC must get its old font back and the temporary bold font must be deleted on every path that creates one. I must also release the DC.

In `CTradePayDlg`, I'll add `FitSummaryColumn` and call it from `BindControls` right after the signature text is set, so the texts are in place before measuring. It only acts when `GetOrientation()` returns -1. It walks the column from top to bottom, skipping labels with no window. It maps each window rect into dialog coordinates, sets the label's height to its fit height, and shifts it down by the growth accumulated above it. I compare the fit, which is a client height, with the window rect height. That is probably fine because these labels have no border, but it's worth checking.

A test should open the trade pay dialog in that orientation with a long goods name and check that the goods label is taller than before and shows the whole text. It should also check that the total and state lines moved down by the same amount. A second case with short text should confirm that the sizes and positions stay the same. A bold label should be measured with the heavy font, so that its height matches what is painted.